The BMP and ICO header checks that stop a forged header of a few bytes from making a decoder reserve hundreds of megabytes live only in one system's image loader. The other system's decoder gets no such check. Both systems should refuse the same pictures, with the same reason in the failure message.

Today the GdkPixbuf-based loader has two private helpers, ConferirCabecalhoBmp and ConferirCabecalhoIco. The BMP one checks that the header size is a known version, that the pixel offset is at most 16 MiB, and that the sides are within kMaiorLadoLogo and limites::kPixelsLogo. When the sides are too large, it fills a Dimensoes struct with grande set. The ICO one checks the directory words and looks into each entry's own header. Because these helpers are tied to that loader's Dimensoes and file-local, the other system's decoder cannot use them.

I will lift them into this shared header as one entry point. It takes the first bytes and the detected kind and returns whether the header is valid, whether it is too large, and the declared sides. Any other kind passes. The signature sniffing goes there too, and so do the size test and the refusal message, so both decoders judge and word things alike. The GTK loader then calls the shared exam. The platform side needs base/texto.h, probably for formatting the message.

The edge cases must carry over exactly:
- Truncated input passes rather than failing.
- Negative BMP sides, which mean top-down rows, count by their absolute value.
- The OS/2 12-byte header uses 16-bit sides.
- ICO entries past the buffered bytes are left to the decoder.

Tests should pin down each of these cases. They should also check that an unknown header size is invalid and that oversized sides report grande with the right largura and altura.